When a sheet opens, its 3D DXF drawing is read against the memory bound as if nothing else were held, even though the 2D drawing already takes memory. The bound should cover everything the sheet holds together, so that two large drawings cannot pass it between them.

At present load_part_drawing passes only the path to import_dxf_file, and the reader is built with no knowledge of other drawings. Each DXF read therefore gets the whole held-byte budget for itself. A sheet that loads its 2D drawing and then its 3D drawing from a different file can hold nearly twice the bound. To fix this, the caller has to say what is already held beside the read: the file sizes and the held bytes of those drawings. I give load_part_drawing a DxfHeldBeside parameter, defaulted to empty so that existing callers behave as before, and pass it through to import_dxf_file. The import builds the reader from the budget memory and the beside figures.

The extension test and the GRP path stay as they are, because the bound applies only to DXF. The sheet code fills in beside for the 3D load from the 2D file size and drawing_held_bytes of the 2D drawing. It skips the 3D load entirely when the 3D file is the same DXF file as the 2D one. A test should check two things. First, a 3D read that would fit by itself is refused once a 2D drawing is held beside it. Second, a default beside leaves single reads unchanged.